When a sediment property table in the keyword input file has a problem, such as too few column names, a missing or wrong unit line, a row with too few columns or a value out of range, or an illegal mode, the error message names the table but not where in the file it is. In a long input file, users must hunt for the faulty line. Errors from these tables should point at the line they concern: the offending row or header line, or the table's record line when the problem is with the table as a whole.

`RdSedimentProperties` and `RdSedimentProperty` fetch a record with `GetRecord` and then walk a cursor over the data rows, `RdSedimentProperties` first over the column-name line and the optional unit line. Along the way they call `mu::Fail` for many problems. Some are direct, like a missing line, too few columns or an illegal mode. Others come from helpers such as `CheckRow`, which gets the table name, mode, x, value and limits. None of these messages says which line of the file is at fault.

The keyword file now gives me `AtLine`. It runs a callable, catches a `ModelError`, and passes the record to `AddPlace` with whatever line number the pointed-to variable holds at that moment. Because it reads the variable when the error is caught, I can keep one `std::size_t at` up to date while reading, and any failure picks up the most recent value. Threading a line number into every `Fail` call would touch many sites. It would also miss errors raised inside `CheckRow` and the lookup helpers. So I move the bodies into `ReadProperties` and `ReadProperty` in an anonymous namespace, each taking `at` by reference. The public functions keep their signatures and just wrap the call in `kw.AtLine(&at, ...)`, so callers stay as they are. The profile table, water body header and time settings readers use the same pattern.

The important part is setting `at` correctly. It takes `rec.LineNumber` right after `GetRecord`, and `cursor.LineNumber()` after each `ReadLine`: the column line, the unit line and every data row. A row-level failure, including one from `CheckRow`, therefore names that row. Some errors concern the whole table. In `ReadProperties` the mode is only checked after `CountRecord` has moved on, so I reset `at` to the record line before `Mode(rec.Word(2))`. I also reset it after the row loop, before the interpolation or horizon assignment into the layer values. In `ReadProperty` the mode is read while `at` still holds the record line. There I reset `at` only after the row loop, before the lookup step.

There are a few edge cases. When `ReadLine` returns null, I still assign `cursor.LineNumber()` before failing. What that holds at the end of input probably needs a look, but it should be near where the table ran out. If `GetRecord` itself throws, `at` is still 0. The header comment says `AddPlace` adds the file when the error names none. I should check that line 0 does not turn into a bogus "Line 0" text. `AddPlace` only appends the place when no message line already names a line of a file, so errors that carry their own location are not doubled. `AtLine` catches only `ModelError` and rethrows, so other exceptions and the success path behave as before.

Nothing else in this file needs to change. Logging and the computed layer values stay the same, and only the failure messages gain a location.

Tests should pin down several cases. A data row with an out-of-range value should report that row's line. A short column-name line and a short unit line should report their own lines. An illegal mode should report the record line, even in the multi-column reader where counting has already passed the rows. The single-column reader should behave the same way. An error message that already names a line should come out unchanged.